Saving a lazy tree into a device that cannot seek, such as a pipe or a socket, breaks when the tree initialises nodes on save and an initialisation handler adds top-level nodes during the save. The top-node count in the stream no longer matches what a load from a sequential device expects to find there. Loading then misreads the tree, and the OnLoadTree handler does not get the bytes that OnSaveTree appended. A save to a non-seekable device should produce a stream that a load from a non-seekable device reads back correctly, including the extra nodes and the handler's trailing data.

The save path probably writes the number of top nodes before it walks them. With toInitOnSave set, OnInitNode runs during that walk and can add siblings at the root. On a seekable device the writer can go back and patch the count once the walk ends. A pipe has no position to go back to. The saved count therefore either describes the tree as it was before initialisation, or it lands somewhere other than where LoadFromStream reads it from a sequential device. Either way the node records fall out of step with the count. The bytes written by OnSaveTree then end up where the loader still expects tree data, so OnLoadTree sees the wrong remainder. I still need to confirm in the save code exactly which of the two happens.

The code suggests two easy ways out: buffer the whole save in memory, or refuse to save to sequential devices. Refusing drops a real use. Buffering doubles memory for large trees and hides the mismatch rather than settling where the count lives. I would rather make the save and the load agree on one layout for sequential devices: the writer puts the count where a sequential reader looks for it, whether that means a trailing count or some marker-based scheme. Then the format is decided by whether the device can seek, not by whether nodes happened to be added. Whatever layout I pick, the seekable path has to stay as it is, and both directions have to use the same isSequential test.

Edge cases matter here. The added node is placed before a node that has not yet been initialised, so it comes before the walk position and is never initialised itself; its caption must not appear in the stream, and it should load as a node with an empty caption. The handler must also add a node only once, or the walk never ends. The bytes after the tree records belong to the user handlers, so the loader must consume exactly the tree portion.

The test needs a QIODevice subclass that reports itself as sequential and keeps its own byte buffer. The test saves into it, copies the bytes into a fresh instance opened for reading, and loads from that. It should check that the added node really was created, that the loaded shape is the new empty node followed by the original top nodes, that OnLoadTree reads exactly "tail", and that the tree's invariants hold afterwards.